Hovering a thumbnail in the filmstrip shows nothing today, so the only way to learn which file a thumbnail belongs to is to open it. I would like hovering a thumbnail to show that item's file name as a tooltip. Hovering a gap between thumbnails, or a spot with no thumbnail, should show no tooltip and should hide any tooltip already showing. Clicking a thumbnail to choose it must keep working as it does now.

Right now the filmstrip finds the clicked thumbnail only inside mouseReleaseEvent. It builds a FilmstripGeometry from the width and item count, adds scrollX_ to the event's x, asks itemsBetween for the candidates near that x, and checks each frame's bounds against the point before calling onChoose. A tooltip needs the same lookup for a QHelpEvent position. Copying the loop would make the two drift apart, so I am pulling it out into indexAt(QPointF). It returns the index under the point, or nullopt, and mouseReleaseEvent becomes a thin caller of it. The bounds stay exactly as they are: inclusive on the left and top, exclusive on the right and bottom, and the horizontal check uses the scrolled x while the vertical check uses the raw y.

For the tooltip I am overriding event() and handling QEvent::ToolTip. I can't use setToolTip, because the text depends on which thumbnail is under the cursor. When indexAt finds a thumbnail I show its name() through QToolTip::showText at the help event's global position. Otherwise I call hideText, so the tooltip from the last thumbnail doesn't linger over a gap. In both cases I return true, and every other event goes to QWidget::event. The name probably comes from the filesystem, so I decode it with QFile::decodeName instead of treating it as Latin-1 or UTF-8. The header needs the new declarations.

A test should check that indexAt gives the right index at a frame's edges once the strip is scrolled, and nullopt in a gap. It should also check that a release with the left button still calls onChoose with the matching item.